A new end-to-end test needs to read the orders table through the accessibility tree and find a filled row. The helpers that look for a whole line, a substring or a line holding several parts live privately in one test file. Other tests should be able to use them too.

Today the faults test file keeps its own `lines_of`, `has_line`, `shows` and `line_with` in its anonymous namespace. They split `page_text` output on newlines and search it. The new IBKR test for a reopened position has to wait until the orders table shows a row with both "AAPL\tSELL\tMARKET\t100.0\t" and "\tFILLED\t". That is exactly what `line_with` does. Copying the helpers again would leave two versions that could drift apart. The cleaner home is the accessibility helper header, next to `page_text`, since the helpers only read that text.

So I declare the three readers in the header and include the headers they need: initializer_list for the parts and string_view for the arguments. They get a comment saying `line_with` returns empty when no line matches. I define them in the accessibility source file and keep `lines_of` there in an unnamed namespace. I then delete the copies from the faults test, along with its sstream include. The behavior must not change: `has_line` compares whole lines exactly, and `shows` matches a plain substring anywhere in the text.